Surnames that are also place names get tagged as places. "Daniel Berlin", "Oliver Salzburg" and "Barry Warsaw <barry@example.org>" all come out as places today. A name right after a person's given name, or right before a mail address, should not count as a place. Otherwise credits and author lists fill up with false places.

Right now `placesIn` holds a name back when glued into a compound or a path, after an initial or a title ("I. Berlin", "Dr. Paris"), or when the name is a known ambiguous one like "Milan" or "Bonn". A capitalised given name before a surname that looks like a city does nothing, so "Daniel Berlin" counts as Berlin. A name followed by an angle-bracketed mail address, which is how authors are written in credits and changelogs, counts too. Adding each such surname to the ambiguous list can't keep up. The gazetteer's data probably knows given names already, so I'll use that.

I'll add a static `Gazetteer::isGivenName` so the organisation code can use it too. That lets `nameStartOnLineBefore` skip a person's name that sits above a company's name. I'll update the header comment. A test should pin down "Daniel Berlin", "Thanks to Oliver Salzburg" and "Barry Warsaw <…>" yielding no place, while "in Paris" still does.